When the locale names a character set that does not agree with ASCII below 0x80, such as EBCDIC, UTF-16 or UCS-4, the code page adopts it anyway. Paths, the record's JSON and the upload address then get garbled. SJIS locales have a similar problem: glibc turns backslash and tilde into the yen sign and the overline. Such sets should be treated as not named, and SJIS/Shift_JIS should behave as the Windows code page CP932.

At present, CharsetKnown only checks that iconv_open succeeds from the set to the wide encoding. Any set iconv recognises is therefore accepted, both in the CodePage constructor and in CharsetFromEnvironment. Every Windows ANSI code page is ASCII below 0x80, and our paths, JSON and address are written as ASCII. So I will make "known" mean that iconv can open the set and that the bytes 0x00–0x7F round-trip both ways to the matching UTF-16LE code units. A name check is not enough, because iconv has many aliases and a behavioural test catches all of them. A small helper converts the whole input with its own converter and returns nullopt on any refusal or leftover input.

SJIS passes the ASCII test only if glibc's mapping is ignored. It is better handled by canonicalising the name before the check: SJIS and SHIFT_JIS, in any case, map to CP932. Both entry points need that canonicalisation. The header comments must describe the fallback. Tests should cover IBM037, UTF-16 and UCS-4 falling back to UTF-8, the SJIS spellings becoming CP932, GBK and UTF-8 staying as they are, and "\\" and "~" round-tripping.